The mask test that compares sprite drawing with mesh drawing is harder to read and maintain than it should be. For every case it loads a fresh, uniquely named model and repeats the setup script in two separate steps. The test should load the two eye variants once, create the sprite and mesh instances the same way, and still check exactly the same cases.

Right now each iteration clears instances and resets the mesh callback. It then builds a name like "m0", "m1" from a counter and loads a new EyeModel with that case's eyeHidden flag. It creates one instance without a mesh callback and a second with RecordingHost::meshCallback(). Only then does it loop over both ids to run "id N; pos 100 50;" plus the case setup. So one of the same two eye models is reloaded for every case, and the model name carries no meaning.

Instead I load "shown" and "hidden" once, before the loop, and choose between them by c.eyeHidden. A two-pass loop sets the callback to nullptr for the first pass and to the mesh callback for the second. Each pass runs "new", the position and the setup in one script, and records id_ into an array. The callback must be set before "new", as it is today, because that is probably when an instance picks up its drawing path. Anime_DestroyAllInstances still runs first, so instances from earlier cases don't leak into later ones. Each case should still produce the same sprite and mesh ids and the same expectations as before.